Finding a node in a large map file is slow. Looking up a node by its id, and searching nodes by name or label, both walk every node in the map. On a map with millions of nodes every lookup or keystroke costs a full pass. The map format should be able to carry a precomputed index of node names, covering each node's own id segment, its label and the words in its label, so that readers can go straight to the candidates. Older readers must still open maps that carry the index, and readers must cope with maps that lack it.

Today the format defines fifteen section kinds, ending with GroupSetCounts. Three of them, Measures, NodeStarts and GroupSetCounts, are optional: they are written without kMapSectionRequired, so an older reader skips them. On the reader side, findNode scans every node and compares idOf(m) with the id. The plain search likewise folds and compares every id. Nothing in the file lets a reader skip that pass, so I need a new section kind, NameIndex = 16, and kMapSectionKinds has to become 16.

The index is only an accelerator, because a reader can always fall back to a pass. So it belongs in mapSectionIsOptional alongside the other three, and the comment there should say it spares a search. I'll lay it out as a fixed 32-byte head: the node count as a u64 (matching the meta section, so a reader can reject an index built for a different map), the bucket counts of two hash tables as u32 powers of two, and the entry counts as u64s. Segment entries are one per node. After the head come each table's bucket starts (buckets + 1 u32s) and then the 8-byte entries. A segment entry holds the node, 16 bits of the key hash and 16 bits of the path part's hash, so an id lookup can reject most wrong candidates without reading text. A label entry holds the node and 32 hash bits. The bucket is chosen by the low bits of the hash, which is why the counts must be powers of two.

The reader probably needs to validate all of this: the node count matches, bucket starts never decrease and end at the entry count, and the entries fit the span. If anything is off, it drops the index, records a note, and falls back to passes rather than failing to open the map. Tests should check that a round trip gives the same answers with and without the index. They should also check that a damaged or mismatched index is ignored with a note, and that an older-style reader still opens the map.